When a backup is made into a folder that cannot be written, or onto a full disk, the user gets only the engine's vague "unable to open" message, which does not say what went wrong. The message should name the folder and give the system's own reason, such as permission denied or no space left, so the user knows what to fix.

Today `openFile` calls `openFileHandle` and, on a `DbError`, rethrows `openFailure(error, errno)`. By then `errno` is whatever was last set after `sqlite3_open_v2` returned and the handle was closed, so it probably does not reliably reflect the real cause. The error text is still the engine's generic one. `openFileHandle` now reads `sqlite3_system_errno` itself and marks the error as `ReadOnly` or `DiskFull`. So `openFile` can simply return its result, and the stale `errno` no longer gets a second say.

That classification still leaves the wording vague, so in `copyIntoFolder` I create the `.part` file myself with `::open` before the engine touches it. If that fails I capture `errno` at once and throw `openFailure` with "Cannot write in <folder>: <strerror>", passing the same errno so the error kind matches the text. On success I close the descriptor straight away, and the engine then opens an empty file, which it treats as a new database. `O_TRUNC` covers a leftover file, although `removeWithJournal` runs first anyway. The permissions are 0666, reduced by the umask. I still need to check that this file includes the headers for `::open`, `O_CLOEXEC` and `std::strerror`.

A test should pin three things. Copying into a read-only folder must fail with the folder's name and the system's reason, and with the read-only kind. Copying into a writable folder must still produce a valid copy. When the folder is unwritable, no `.part` file may be left behind.